Posts to the main window no longer reach it through Qt's posted-event queue alone: the window now takes them in on a delivery timer. The main window tests flush with QCoreApplication::sendPostedEvents() and expect every post to have arrived, so they stop seeing status messages and counts. They need one dependable way to deliver everything posted so far.

Today these tests post with platform::PostToMainWindow, or let the stream thread post, and then call QCoreApplication::sendPostedEvents() before checking MainStatus or OutCountLabel. With the window's delivery timer in place, a post probably waits in a platform-side buffer until the timer runs platform::DeliverPosted, and only then becomes a queued Qt event. So flushing the Qt queue alone can leave the error message or the out-count unseen. I won't spin the event loop or wait for the timer, because that adds timing to tests that are deterministic now. Instead I'll add a shared DeliverPostedEvents() to the common window test support header. It does what the timer does, platform::DeliverPosted(), then runs sendPostedEvents() so the events that step queued are handled too. The order matters.

Every flush point changes to the helper, in this file and in the sliders, debug panel, go/stop, soak and tooltip tests. The tests should still pin down three things. When two WM_DACWRITEERROR posts arrive, the last one shown is the -7 / -2147483648 message. The count shown is the one at handling time. And a post made just before or after window.reset() must not crash once it is delivered.